Printing a form currently puts the screen drawing on paper. Buttons and editing aids appear on the sheets. A black-and-white printer renders coloured shapes, texts and values in grey. The print dialogs also open with no page range from the form, even when the form sets its first and last page through its "APAGE" and "EPAGE" values.

Printed sheets should look like paper. A printer without colour should print shapes, texts and values black. The dialogs should preselect the form's page range. The form must also stay unchangeable while a print command shows its dialogs or preview, not only while the job itself runs.

Today `FormularSeiteDrucken` draws sheets the same way the screen does. The header says so outright: colours are as drawn, and a black and white printer turns them grey. `druckAuftragLaeuft` only reports the job flag, which `JobScope` sets around `formularDruckauftrag`. The print command shows its dialogs and preview before that, and during that time the form's commands still accept changes.

I will put the paper behaviour on the painter's `FormPages` as two flags: a print mode and a black mode. `JobScope` will take the device caps, set both flags and restore their previous values afterwards. This lets the page metafile path share the paper rules without each caller passing a parameter. Black applies only when `FarbDruck` says the printer has no colour, and never while writing metafiles. For the lock I will add a nesting RAII counter that print commands hold. `druckAuftragLaeuft` then becomes true while either the job flag or the counter is set. A nesting counter suits the preview, which probably runs a job inside the command.

`druckVorauswahl` fills the settings before the dialogs. For the listings it chooses all pages, one page per sheet, with frames and without page numbers. For pages it sets `DruckBis` to the page count, then applies "APAGE" and "EPAGE" when they are set. Each value is truncated and wrapped modulo 65536, the way the form holds a page number. The first page is clamped to at least 1 and the last page to at most the page count. Every page in the range is marked chosen, up to `kMaxSeiten`. Tests should cover these cases:
- a fractional APAGE;
- an APAGE of 0 giving page 1;
- a first page after the last, which chooses nothing;
- a negative value wrapping to 65535;
- neither value set, which keeps the earlier first page and all pages.

The PDF output also needs a check that each sheet carries only its own form page, in both the one-page and two-page layouts.